When the update launches a program that exists but is not a runnable executable, the failure's Win32 code does not come out as the "bad executable format" error Windows callers expect. Such a launch should report that the program is not a valid application, with matching message text.

The error table maps errno values to Win32 codes in Win32ErrorFromErrno, and kMessages gives the text for each code. Neither has an entry for ENOEXEC. The new CreateProcessA passes posix_spawn's return code to FailWithErrno, and its comment says glibc reports a failed exec there. So a file that exists but has no valid executable format comes back as ENOEXEC, and it probably falls into the function's fallback case. Callers that look for ERROR_BAD_EXE_FORMAT then get something else, and the message lookup has nothing specific to show.

I am adding ENOEXEC → ERROR_BAD_EXE_FORMAT next to the other direct mappings, and adding the message "The program is not a valid application." to kMessages. That way FormatMessage-style text matches. I still need to confirm that ERROR_BAD_EXE_FORMAT is defined in the constants header with Windows' value, and add it if it is missing. A test should check that Win32ErrorFromErrno(ENOEXEC) returns ERROR_BAD_EXE_FORMAT and that the message lookup for that code returns the new text.